The model-definition fuzzer never replaces the model with the one read back from its own text and then keeps going. Bugs that only show up after a round trip through text are therefore never reached. It also never tries to hand a layered material to one of its own layers, at any depth, even though that call must be refused. On top of that, the stage-adding step leaves an animation holding a stage whose node was refused, such as a mesh hung from a joint, so a correct refusal looks like a model change. The fuzzer should cover both new cases and should stop reporting that false failure.

Today the fuzzer's `Step` draws one of 22 operations, and the driver captures `TModelDef& Model = Sequence.Model()` once, before the loop. Every check after that goes through that reference: the text before the step, the refused-step comparison, `Check`, `CheckMade`, `CheckHolders`, `CheckViews`, and the final `RemoveFreeListener`. This works only while the sequence keeps one model for its whole life. I want a step that reads the model from its own written text and carries on with the read model in its place, because a round trip is where a lost owner or a dangling reference really shows. That means the model can change identity partway through, so the captured reference has to go. Every use fetches `Sequence.Model()` again, and the per-step `Model` reference is taken only after the step, inside the loop.

For `ReadOwnText` I write the model to text, read it with the existing `Read` helper, and fail with a clear message if it does not read back. What the sequence "made" must then describe the new model, because `CheckMade` presumably compares against it. I clear `GMade` and refill it by walking the read model with `ForEachDefinition`, skipping the model itself. This is the one place the list comes from a walk rather than from the calls. I then swap the read model into `FModel` with `std::exchange`, which needs `<utility>`. The old model is kept alive until a new `OnModelReplaced` callback has run.

The kept view has to follow the new model, and the driver owns it, not the sequence. The callback therefore does three things in order. It removes the kept view's free listener from the old model, so that freeing the old model does not count as the view being told. It adds the listener to the new model, and it calls `ShowAgain` on the new model. `OnShowAgain` also has to name `Sequence.Model()` rather than the stale reference.

`LayerLoop` builds a top material, made for the model or for none as the input picks. Below it I chain one to three layered materials, each marked `mkLayered` before it takes a layer, and then hand the top to the deepest coat. The call must throw. If it returns, I `Fail` with "a layered material was placed below itself". Because `Top` is moved into the call, the refused material is freed along with the chain when the exception unwinds. The refused-step check in the driver then confirms that the model's text and the view are unchanged, including the case where the materials name the model without being listed in it.

Putting a mesh hung from a joint under a stage is now refused, since no view finds such a mesh. The current `AddStage` path first adds the stage to the animation through `Made(...)` and only then calls `SetReference`. When `SetReference` throws, the stage is already in the animation, so the model's text changes and the driver reports "a refused step changed the model". I fix this by building the stage, setting its id and node, and only then adding it to the animation. A refusal then frees a stage that nobody holds. The unit tests that hung stages on the sword move to the hand or the shade to match.

The modulus goes from 22 to 24 so that both new operations are reachable. For coverage, the fuzzer itself is the test: after a read-back, the invariants must hold on the new model and the kept view must match it. Alongside it, a unit test should pin the exact refusal wording for the loop at depths 1 and 3, and should check that the model's text is unchanged after the refusal.